The test support code starts external programs (dpkg-query, cp, xprop, Ardour's scanner) in several places, each with its own ad-hoc child-process handling. They find programs through PATH, and some never check whether the program succeeded. Audacity's version lookup should start dpkg-query the same consistent way and keep the 3.2.4 fallback whenever the query fails.

Right now `installedVersion` starts "dpkg-query" by bare name through `juce::ChildProcess` and reads all of its output, but never waits for an exit status. Because failure can't be told from success, it guards with a character whitelist (`containsOnly` on digits, lowercase letters and ".+-:~") and hopes any error text fails that test. The rest of the support code now runs commands through a shared helper in RunCommand.h, which takes an absolute program path and argument list and returns `exitCode` and `out`. I'll call it with "/usr/bin/dpkg-query" and the same "-W -f ${Version} audacity" arguments.

With a real exit code, success means `exitCode == 0` and non-empty trimmed output, so the whitelist isn't needed. The stripping stays the same: epoch before the last ":", then anything from "+" or "-". The "3.2.4" default and the padding to three parts are unchanged. Edge cases are Audacity not installed (non-zero exit, so we keep the default) and empty output. A test should cover a version string with an epoch and a Debian revision. It should also check that the fallback holds when dpkg-query fails.